The download job tests build only on POSIX. They take locks on the image with open and flock, cut it with truncate, and check that the shared image is still open by reading a raw descriptor. None of that compiles on Windows, where the file layer is now getting a Win32 implementation. The tests should build and run on both systems and keep checking the same things. Those are that a job holds its image so no other opener can lock it, that a shared image stays open for its owner, and that an image cut short during a run is reported.

The `OthersCanLock` helper in this test opens the path itself and tries a non-blocking shared flock. The cut-short test calls `::truncate`. The side-by-side test checks `shared.fd() >= 0`. All of these depend on unistd, fcntl and sys/file. The file-access header now puts a `NativeFile` behind `InputFile`, which is a descriptor on POSIX and a HANDLE on Windows. It drops `fd()` in favour of `IsOpen()`, so that line has to change regardless.

To be portable, the lock probe should be another `InputFile` opened with `ImageAccess::Shared`. That open succeeding is exactly what the helper's comment describes. On POSIX it is the same shared advisory lock the old code took. On Windows it is a share-mode open, which fails when the holder shares less. I could instead write a Win32 branch inside the test, but that would only duplicate the library's own semantics. Going through `InputFile` also matches how the header-read and converter tests are being ported. For the cut I'll use `std::filesystem::resize_file` with an error_code and assert on it, so a failure shows the message. I'll drop the POSIX headers and add `<filesystem>` and `<system_error>`.

The cut-short test has a real platform difference. On Windows the job holds the image with no sharing, so resizing it from outside while the confirmation box is open cannot succeed. That is the lock doing its job, not a bug. The right move is to skip the test on `_WIN32` and point to the Windows file test that covers exclusive holding. On POSIX the advisory lock doesn't stop a resize, so the test still runs there. The assertions to keep are that the shared image stays open (`IsOpen`) while no one else can take it, and that a truncation mid-run is still caught on POSIX.